Radian-to-degree conversions are hand-written all over the code as "× 180 / Pi" in slightly different orders. Each site is a chance for inconsistency. One shared conversion with the program's pi is wanted, and the clothoid series should use it for its tangent and polar angles.

In ClothoidSeriesOf, the tangent angle is worked out as length·length/2/a/a·180/Pi·Sign(a). The polar angle is atan(y/x)·180/Pi, or 0 when x is 0. Several other files spell the same conversion inline, and one keeps its own local Degrees helper. I am adding a shared RadiansToDegrees (r × 180 / Pi, the program's Pi) beside the other degree helpers, and I route these two sites through it. The Sign(a) factor stays outside the conversion. The x == 0 guard stays as it is.

The result cannot differ, not even in the last bit, since the tangent expression keeps its order of operations. The existing clothoid results should still be checked. The other conversion sites change at the same time. A test should pin down tangent and polar values for a positive and a negative a, and a zero-x case giving polar 0.